The check-order test for the subpixel copies has a one-off null-pointer case for zaliCopySubpix_8u_C1R that does not fit its focus on steps and alignment. It should keep only the step and alignment ordering, so null-pointer coverage is not scattered through per-function tests.

Right now CopySubpixIntersect.ChecksInOrder checks step errors and step-alignment errors for the 16u intersect and 16u32f copies. In the middle it has one line that calls zaliCopySubpix_8u_C1R with a null source, step 1 and a zero size, and expects StatusNullPointer. After that it covers bottom-up steps with a flipped image. That single line is the only null-pointer case in a block that is otherwise about steps. Related tests are being trimmed the same way: the null buffer to zaliPyrDown_Gauss5x5_8u_C3R, the null hi pointer to zaliGetPyramidUpROI, and the null source to the FilterMin filter. So the direction is to stop scattering these generic argument cases through per-function tests.

I'm removing the line and leaving the step, alignment and bottom-up assertions unchanged, because they are what this test is about. Before I drop it, I still need to confirm that some other test covers the null-before-size ordering for zaliCopySubpix_8u_C1R. Otherwise this removal loses real coverage. No new assertion is needed here.